When a text field is being edited, the frame currently passes every key press and release straight to the focused view and the usual handlers. On a platform where the frame must deliver typing to the field itself, those keys never reach it. Fields need to receive their keys first.

Right now CFrame::onKeyDown and onKeyUp hand the VstKeyCode to focusView. If that view returns -1, they fall through to the rest of the handling. Nothing gives a field that is being typed into the first look at the key. On Windows that is fine, because the native edit control receives its keys itself. Elsewhere, such as on X11 going by the new platform split, the frame has to route typing to the field, or the keys go to the wrong view. I am adding a single hook, typingTakes(keyCode, down), that both handlers consult before anything else. When it claims the key, they return 1 and stop. On Windows the hook is an inline stub that returns false, so behaviour there does not change.

The other option is to branch on the platform inside each handler. I prefer one per-platform hook, because it keeps CFrame's shared code free of platform conditionals, the same approach as the platform::pointerPosition split. Key-up needs the hook as well as key-down, so a field that took the press also takes the matching release. A test should check that when the hook claims a key, focusView never sees it and 1 comes back. It should also check that a key the hook declines reaches focusView exactly as before.